Tables that belong to another database and are reached through a bracketed prefix such as [XLIB] should be read-only. Today nothing keeps an UPDATE or DELETE from changing that other database's data. Such a write should fail with an engine error and leave the external rows untouched.

External tables already resolve from the connection's working folder. The existing tests check that a reference such as [XLIB].TypeArticleXLIB is found relative to that folder and that each connection resolves from its own folder. Those tests only cover reads. I still need to check what the engine does today when a write statement targets one of these tables, because a write could quietly change a file that belongs to another database. I want UPDATE and DELETE on an external table to raise EngineError. The check should live at the engine level so that both statement kinds fail the same way. Doing it per caller is the wrong place for it.

The test sets the working folder to "Library" and runs both statements in a loop, streaming each statement into the failure message so a broken case is easy to spot. It then reads the table back, ordered by ID, and expects exactly "Profile" and "Filling". That proves no change was applied before the error. INSERT probably deserves the same rule, but I will confirm how it is handled before adding it.